The editor golden test only ever drives the meter through a plain cable at an 8 kHz rate. That leaves no real distortion to measure, and the goldens never show texts that get updated while the editor is running. The test should run at a realistic sample rate through a mildly nonlinear device. That way the running and finished screenshots show a meaningful measurement and catch text updates that fail to repaint.

Right now the test builds the driver with 8000 for both the rate and the block size. It runs three block/tick rounds before the running screenshot, then calls RunToResults(20). Because the loopback is a straight copy of the tone output, THD is essentially zero. So the goldens say little about how results appear. They also would not reveal that texts set from MyIdle inside a drawing pass get cleaned when the pass ends and so never reach the screen. I am adding Redraw calls for that in the meter. The driver is gaining an optional std::function device applied to the returned block, and I use it here.

I set 48000 Hz with 24000-frame blocks, which is two blocks a second. The device is 0.5·tanh(2x), a gentle clip that produces measurable harmonics. More audio is needed before results are ready, so I raise the running loop to 8 rounds and the RunToResults budget to 40. std::tanh needs <cmath>. The golden PNGs must be regenerated. The test should still pin down idle, running, finished and about screens, and the new images should show the updated texts.